Each calculator run takes its species, catch level, current level, add-point mode, short-grade mode and target stats from process-wide globals. Two runs therefore cannot proceed independently. Search threads must copy those globals in and out. Callers, including the tests and benchmarks, must keep the species object alive behind a global pointer while any result is still in use. I want every run's inputs carried with that run and handed to the calculator explicitly. Results and input checks should stay the same.

Right now the test helper RunPrediction fills a TPetDefine and points SelectedDefine at it. It writes CatchLevel into a global and puts the stats into calc.CurrentStats. TOstravo::Calculate then range-checks those stats and rebuilds the global TargetStats from them in the order Vit, Mgc, Str, Tgh, Qui. Separate helpers, CurrentThreadRunInputs and UseThreadRunInputs, exist only to copy these globals from one thread to another. The root problem is shared mutable state. A simple fix would be to make the globals thread_local, but that keeps the hidden coupling and keeps the copy helpers. So I'm gathering the inputs into a TRunContext value. It holds the species by copy, not by pointer, and has a SetTargetInStatOrder setter and a matching getter, so the stat-order mapping stays in one place.

Calculate, SearchWithInitial, SearchWithoutInitial, FinishSearch and helpers such as Scale, CatchRange, FitRandomPoints, LevelsGained and RatesTried all take the context as a parameter. I'll drop the two copy helpers and replace ApplyRunInputs with a PrepareRun that returns the context. That PrepareRun only sets the current level, add-point mode and short-grade mode for analysis runs. The benchmark loop needs updating too. In this test file, the LateStart override has to take the new parameter and forward it. I'll also fix the comment on RunPrediction, because the species-lifetime caveat no longer holds. The tests should confirm that prediction results are unchanged, that stats outside ±200000 still raise the input error, and that the progress-hook cancellation still stops a stats-only run.